The machine list gets slow when many rows arrive. Every batch of inserted rows makes the list re-measure each column through the style, even when none of the new texts is wider than something already fitted, and it looks up the font and builds font metrics cell by cell. With a busy monitor streaming rows in, this work adds up for no visible gain. Column auto-fitting should behave as it does now: columns still widen for a wider text and never shrink. But rows that change nothing should cost only a cheap text measurement, not a style layout.

Today `fitRows` walks column by column. For each cell it calls `RowFont` on that cell's index, builds a `QFontMetrics` whenever the font differs from the list's, and keeps the widest text by horizontal advance. Then, for every column with at least one row, it calls `widen` with `cellWidth`, which is the style layout. So each insertion pays for one style layout per column, even if the new rows are narrow. There is also a font lookup and possibly a metrics object per cell, although a row's font is in practice the same across its cells.

I want to remember, per column, the advance of the widest row text already fitted, in a new member `fittedAdvances_`, and only lay out a text that beats it. Because the margins are the same for every cell in a column, comparing advances is enough to decide whether `cellWidth` could grow. I also want to flip the loops to go row-major: take the font once per row from column 0 and build one metrics object per row, then measure every column's text with it. That changes the contract, since the row's first cell now decides the font. I'll say so in the comment on `RowFont`. I'm not caching the computed cell widths instead, because the expensive call is `cellWidth` itself and the advance is the cheap key that already orders the texts.

`fitAll` is the place to reset the cache. It sizes it to `rows_.columnCount()` with -1, so the first real row after a full fit is always laid out, because the template-based widths don't count as fitted text. `fitRows` sizes its scratch array from the cache, so if `fitAll` has not run yet, no column is fitted. I need to check that `fitAll` runs before any rows come in, and again whenever the font or column count changes. Otherwise a stale cache could hold back a needed widening or index past the end. The `userWidths_` early return stays as it is. The header needs `<vector>` and the new member.

A test should pin down four things. Inserting rows no wider than the current widest leaves the widths alone and does no style layout. A strictly wider text in any column widens that column. A row whose first cell carries a bolder font is measured in that font in every column. After `fitAll`, such as on a font change, the next inserted rows are fitted again from scratch.